In a progressive JPEG, a DQT segment that comes between scans and redefines a quantization table changes how components that were already scanned get dequantized. It should affect only components whose first scan comes later. Otherwise such files decode with wrong coefficients.

Today output_progressive_mcu dequantizes every component with p->quant_tables[fc.quant_index & 3].values. Those are the tables as they stand when output happens. By then a DQT between scans may have replaced a table that an earlier component's scans were coded against. I need to keep, per frame component, the raw natural-order values of its table at that component's first scan. I also need to prepare them lazily for the transform family in use, accurate or fast. So I am adding per-component latched state to JPEG_PROPERTIES: a bitmask, the raw values, the prepared QuantTable and the family it was prepared for, with -1 meaning not yet. I latch raw values rather than the prepared table because the family can be chosen after the tables are read, and match_quant_tables_to_family may re-prepare them.

The latch happens in handle_scan, and a new frame header clears the mask. If a component has no latch, the lookup falls back to the live table. Indices outside 0–3 are guarded. The test should put a DQT between the first and second scans of different components. It should check that the first component's output still uses the original table, in both transform families. The test's Trap also needs enough forbidden pages now that JpegJob is larger than one page.